Velmorade mangles names on the command line. It strips quotation marks and trims spaces that the shell has already handed over as part of the name. It turns bytes that are not UTF-8 (a Latin-1 "é", say) into replacement characters. This can make it read or overwrite the wrong file, such as "report.pdf" instead of "rep\"ort.pdf". Over-long names and values are cut silently, a blank-page count can be arbitrarily large, and a list file that never ends is read without limit. Every name should reach the files byte for byte. Values beyond their limits should be refused with a clear message, and good settings should still apply.

Right now the argument parser treats a double-quoted stretch inside an argument as quoting. The command-line table expects "-o\" out.pdf \"" to become Output "out.pdf" and "\"quoted name.pdf\"" to become Input "quoted name.pdf". That is wrong on a shell that has already removed the user's quotes. A quote that is still in the argument was escaped on purpose and belongs to the name. Dropping it, as with rep"ort.pdf becoming report.pdf, points the program at another file, possibly someone else's. The same goes for leading and trailing spaces. So the parser should take each argument literally. "-o" followed by " out.pdf " keeps its spaces, and "-o\"a b\".pdf" gives the output "\"a b\".pdf".

The second cause sits in the UTF-8/UTF-16 conversion that names pass through on their way to the engines. Malformed input becomes U+FFFD, so in\xE9.pdf cannot be opened and out\xE9.pdf is written as out\xEF\xBF\xBD.pdf. Rejecting such names would be simpler, but they are legal file names on this system and users have them. I would rather carry each invalid byte as a lone low surrogate in the DC80–DCFF range and turn it back into the same byte on the way out. That is lossless, and two names that differ only in an invalid byte stay distinct. Other unpaired surrogates still read as U+FFFD. The padding step, the cleaning scripts and both engines all have to accept these bytes. Ghostscript would otherwise drop them, so the cleaning tests get Latin-1 bytes added to their hostile names.

Third, limits. A value longer than 254 characters appears to be cut quietly today. For an output name that can remove the ".pdf", and in a list file a long line is split into two bogus rows. I want the value refused with a message instead. For -o it must not fall back to an earlier -o either, so "-o old.pdf -o <long>" writes nothing and exits with kProcessNoOutput. A setup file with a long OUTFILE reports "long.plf, line 1: …" and keeps applying its other keys, such as PROCESSINGTYPE;4up. The blank-page count gets a ceiling, checked before anything is created. A count of 2147483647 yields "Cannot add 2147483647 blank pages", exit kProcessOtherFailure, and no output file.

A list file larger than 1048576 bytes, including a symlink to /dev/zero, should be opened, read for no rows, and named in a message. The run then carries on with the rest of the arguments. That means ReadListFile has to report more than a bool: whether it opened the file, plus its messages. Callers elsewhere, including the rotation file-list runner, still need a look so they pick up the new result.

In the command-line table I replace the quote-stripping rows with literal ones. I move "\"quoted name.pdf\"" out of the pattern row into the new literal row, which expects the quotes kept. For program-level tests, one creates x"y.pdf next to decoy files xy.pdf and report.pdf. It runs with -o 'rep"ort.pdf' and checks that report.pdf is untouched and the right output has 2 pages.

Another test runs a Latin-1 input and output through a setup that pads and cleans. It checks empty output (no retries), the page count, a Ghostscript producer line from pdfinfo, the absence of the replacement-character name, and an empty tmp folder. A further test pins the four limit messages, their exit codes, and that no truncated or earlier-named file appears.